The repeater list has no way to remove chosen entries and keep the change on disk. Users need to delete selected repeaters and have the rest stored. Places out of range should be skipped. If storing fails, the list in memory and its file should stay as they were.

Today CRepeaterList can only replace its whole list, through ReplaceRepeaters. That call stores the given vector and makes it the list in memory only when the file was written. Otherwise it leaves both untouched. The user lists probably gain similar delete operations, so the repeater list needs a matching call. It takes the places to drop, builds the kept list and hands it to ReplaceRepeaters. Reusing that path means a failed store leaves memory and file unchanged, with no extra rollback code. Marking places in a bool vector sized to `repeaters` handles repeated places, and places outside the range (negative or too large) are skipped without index shifting.

Edge cases: if nothing is removed, I return 0 and store nothing. Otherwise I return the number removed, or ReplaceRepeaters' negative code when the store fails. The header comment must say all this. A test should check that duplicate and out-of-range places are ignored, that a reload from disk matches memory, and that a path blocked by a folder gives a negative result, the "Could not store the repeater list in" error, and an unchanged list.